Undo and Redo in the filing window only remember runs made since the current list was dropped. A new drop, or quitting and reopening the program, loses the last run, and the user can no longer put the fonts back from the window. Yet every run is already journaled on disk. Undo and Redo should work from that journal, so a run can still be undone after a new list or a restart. Undo and Redo should also say how many fonts they would move, report progress, and be stoppable the way a run is.

Today the session keeps a QUndoStack, mHistory, and pushes an UndoFiling command onto it after each run, built from the run's moves held in mRunMoves. Undo and Redo go through a friend class that calls MoveRun, which moves fonts on a thread in slices. A QTimer, mMovesProgress, reports progress between slices. The history lives only in memory and is tied to one list, so a new drop clears it and so does quitting the program. The test that asks History()->count() shows that the session has no other notion of what Undo means. Meanwhile each run is written to a Filing::Journal, and UndoRun can already undo or redo a recorded run by its id. The in-memory stack duplicates, in a weaker form, what that already does.

My plan is to drop the stack and make the journal the only source. Undo acts on the newest window-made run that is still undoable. Redo acts on runs that are undone, not running, and have at least one move marked PutBack. I compute these as two Offers. Each Offer holds the run ids in the order they are taken and a font count. A static Offers() works over the journal's runs, newest first, so the rule can be tested without threads. The header exposes UndoFonts and RedoFonts and emits OffersChanged, so the window can enable its menu items from the counts. I considered keeping the stack and persisting it. That would mean keeping two records of the same runs in step, and the journal already carries the undone flag and the per-move state.

A stopped run that the user runs again used to fold into one history command through mContinuable. Now I track mJoined, the ids of runs that went on from one another, newest first, and Offers treats them as one unit. The test for stop-then-run-again should then see UndoFonts of 30 for both runs together. Reading the journal costs disk I/O, so ReadOffers runs off the window's thread, guarded by mOffersGeneration so a stale read is ignored. The newestRuns helper stops reading once it has found the newest undoable window run and every joined id. That keeps a long journal from being read whole after every run.

Undo and Redo become engine work. StartMoves builds an engine through NewEngine, and moveRuns opens each run's UndoRun off the window's thread. It sums the totals, calls the begin callback, then steps through the runs, checking the stop flag between them. Outcomes come back to rows through mRowOfPath, because the current list may not hold those fonts at all. mMovesShown records whether any row was touched. If a journal is Failed or Busy, mMovesFailed is set so the status can say why. Stop now ends an Undo or Redo too. The window therefore enables its Stop action, and swaps the Run button's label, whenever the session is busy, not only while filing.

The edge cases I have in mind are these. A new list must keep Redo offered, and a run that moves a font must then clear it. A stop partway through an Undo must leave the remaining fonts undoable. A journal that cannot be written must keep every font in place and give a reason. Undoing twice walks back through earlier runs, and Redo replays them in reverse.

For tests, I replace the History() checks with UndoFonts and RedoFonts. I add cases for undoing after a new list, which should leave the new rows alone, and after a restart with a fresh session on the same state directory. I add a stop during an Undo of many fonts (kManyFonts, 3000), so the stop lands while fonts are still moving. I also add the case of an unwritable journal.